The ping command of norvik-cli prints only human text today. It writes one tab-separated line per echo as the run goes, then the report and a "Time Outs:" line. Anyone who wants to feed results into a spreadsheet or script has to scrape that text. Users need to be able to ask for the results as CSV or JSON instead, chosen with `--format text|csv|json`, with text staying the default and looking exactly as it does now. A machine format must write only the document on standard output, with no live lines mixed in, so it can be piped straight into another tool.

Right now `runPing` parses `-n`, `-s` and a single address, then sets `view.onPass` to write fields 0, 2 and 3 of the view, tab-separated, after every pass. Once `run.carryoutping_Click()` finishes it prints `withLf(view.reportText)` and the timeouts. The usage string says nothing about a format, and nothing per-ping survives except what was printed along the way. The trace command gets the same option, and the report window gets copy and save buttons, so the rendering belongs in a shared export module. Here I only choose the format and hand the data over.

For parsing, I accept `--format` only when a next argument exists and the export parser accepts it. A bad value or a missing one then falls through to the existing branches and ends up at the usage error, instead of being silently ignored. I take the word after `--format` before the `-n`/`-s` branch. I keep one `text` flag and put both the streaming lines and the final report behind it. The unavailable-reason message in `onPass` still goes to `err` in every format, because stderr doesn't corrupt a CSV or JSON stream. In CSV or JSON mode I render a ping document from `view.address`, `view.resolved`, `view.reportText` and `run.records()` once, after the run. That means `PingRun` has to expose its per-echo records, and I need to check that it keeps them. Building the document after the run rather than streaming rows keeps the JSON valid and lets its statistics block cover the whole run.

The early returns stay as they are. A failed click, an ended view, or an empty report (an input check stopped the run) still exit with 1 before anything is rendered, so a rejected input doesn't produce a half-empty document. The exit code still depends only on `run.figures().successes`.

Tests should cover CSV and JSON parsing back, with quotes, commas, CR/LF and control characters in the target and address fields. Timeouts must come out as empty CSV cells and JSON nulls. Timestamps must be ISO with milliseconds. Text-format output must be unchanged.